When a run writing an OME-Zarr volume is killed, it can leave half-written temporary files behind. They sit in the volume's root, in each level's directory, and in the chunk row directories. Later readers never mistake them for metadata or chunks. Still, they are not part of the volume, and a resumed or repeated run leaves them where they are. Each run should clean up what a killed run left in the places it writes, so that the volume holds only its own files.

Today prepare_volume makes each level's directory and writes the group and array texts only where they are missing. write_level_plane makes the slice directory and its chunk row directories, then writes chunks in parallel. Neither step looks at what a killed run may have left. Files are written to temporaries and then renamed into place, so a crash leaves those temporaries behind. Nothing deletes them later.

My fix is to call remove_stale_temporaries at the points where the code already touches each directory. In prepare_volume that means the volume root, before the levels, and each level directory right after make_level. In write_level_plane it means each chunk row directory, right after it is made and before the parallel chunk writes begin. Doing the row cleanup before parallel_for keeps it off the worker threads, and no temporary from the current write exists yet, so none can be caught. There is a second path to cover. A slice whose full-resolution file is already done skips write_level_plane when its planes are all present, yet its chunk rows may still hold leftovers. For that I am adding remove_volume_leftovers, declared in the header. It walks every level's chunk rows for one slice, with the same ceiling division of height by chunk height that the writer uses. Its caller probably still needs wiring.

Other processes of the same run write the same metadata texts. I need to check that remove_stale_temporaries cannot delete a temporary another live process has just made before it renames it. That depends on how it recognises a stale file. Tests should cover these cases. A planted temporary in the root, in a level directory, and in a chunk row is gone after prepare and write. Real chunks and metadata survive. remove_volume_leftovers cleans a slice without rewriting it.